The lab's `level` command can set the game mode, career, end year, capital, votes, year, goals and last year's profit. It cannot choose which scenario or event the level runs. Testers need `level ... ereignis K` so they can reproduce a specific scenario without editing save files.

The `level` handler reads optional named arguments with `a.wert(...)` and writes each one into the level data `d`, into `levelparameter` or into `statistik`. It then calls `a.fertig()`, which probably rejects any arguments it did not consume. `levelparameter.scenarionummer` already exists, but no keyword reaches it, so `ereignis` would fall through to `fertig()` and probably be rejected. The simplest fix is one more optional lookup in the same `if (const auto w = ...)` style, assigning `*w` to `scenarionummer`. It has to go before `fertig()`. That matches how `ziele` writes into `levelparameter`, and a separate command for a single field seems unnecessary.

The usage string in the `befehle` table has to mention `[ereignis K]` so help output stays accurate. I still need to check whether `scenarionummer` has a valid range, since out-of-range numbers are probably passed straight through. A test should confirm that `level ereignis K` sets `scenarionummer` to K and leaves it unchanged when the keyword is omitted.